The fluid-record log writer still looks up model parameters with hand-typed strings such as "alpha", "beta", "CO2", "N2", "H2S" and "delta". Most of the surrounding code already reads fluid records through shared key names. A typo or a later rename in one of these literals would fail silently and print a zero or a wrong value in the log. I want the compositional-model lines in the log to use the same shared keys as the rest of the fluid code, with unchanged output.

writeModelLines switches on fluid.intValue(fluidkey::fluidType), so the fluidkey namespace is already reachable here. Inside the alpha-beta and gamma branches, though, every parameter is still fetched with a raw C string. That goes through a small lambda, `parameter`, which takes `const char* key`, or through direct doubleValue("H2S") and intValue("delta") calls. The other files in this cleanup, CPhaseDiagram, FluidTestChain and CAlphaBetaPanel, are moving their lookups to fluidkey::alpha, fluidkey::beta and so on. Leaving this function on literals keeps a second spelling of the same keys alive.

The fix is to switch the lambda's key parameter to `const QString&` and pass fluidkey::alpha, beta, CO2, N2 and H2S. The delta and H2S lookups that bypass the lambda get the same treatment with fluidkey::delta and fluidkey::H2S. I could keep the lambda on `const char*` and wrap each constant, but that only adds conversions, and the other files already take keys as QString. I assume the fluidkey constants are QString and that fluidkey::delta exists. I still need to confirm that delta is declared in the key header, because CPhaseDiagram and FluidTestChain never use it. The format strings, the appendFormat1 versus appendFormat2 split, the branch order and the default case all stay as they are.

A test should build an alpha-beta record and a gamma record with distinct values for each key. It should then check that the logged text is identical to today's output, including the integer Delta line. That confirms each constant maps to the exact string that was used before.